The Wine language test checks each language's texts in the main dialog. It checks that they match the string table and that every character has a glyph in the mapped font. It does not check whether a text fits its control. A translation that is too wide for its label goes unnoticed under Wine, even though the Qt side already records which labels are known to be cut in which language. Under Wine, the test should also fail whenever the set of controls whose text is cut differs from that known list, in either direction.

Today the inspector's `controls` command prints an id, a missing-glyph count and the text for each control. `ParseInspectorReport` turns those into `InspectedControl` entries. `WineDialogLanguageTest` checks their texts against the string table and asserts `missingGlyphs == 0` on them. The known cuts (German and Dutch port list label; Italian, Russian and Spanish baud rate label) live only in the Qt test as a local `kTemplateCuts` table. I want one source of truth, so I move that table into a shared support header. The Qt test keeps using it, and the Wine test gets a per-language lookup, `TemplateCutControls(language.id)`, returning a set of control ids.

To judge a cut, the inspector has to measure each control in Wine itself. Measuring gives the real answer for the font Wine actually maps, which a recomputation from dialog units in the test would not. So `ControlState` carries its `HWND`. The inspector computes the text width with `DrawTextW` and `DT_CALCRECT | DT_SINGLELINE`, in the font from `WM_GETFONT`. Mnemonic `&` prefixes are honoured, except for statics with `SS_NOPREFIX`. For the room, I use the client width, less two `SM_CXEDGE` for buttons and group boxes. The report line gains `width=` and `room=`. The parser reads them, and `InspectedControl::Cut()` compares width greater than room. A text of exactly the room's width counts as fitting. Empty text measures 0, so it is never cut.

The test collects the ids of cut controls and compares them as a set with the expected set. Comparing sets, rather than checking each control on its own, catches both a newly cut label and a listed cut that has stopped being one.